The business card designer has no way to take back a change. A wrong move, edit or background art choice can only be undone by cancelling every unsaved change. Users want Undo and Redo in the Edit menu, with the usual shortcuts, each naming the step it reverses. The unsaved-changes state should match whether the design differs from the saved one.

Today SetChangesMade on the main screen sets ChangesMade, shows or hides Cancelbutton, and relabels Savebutton. It is the single switch for "modified", and nothing records what changed. I want the history to live with the design surface, because most edits (moves, labels, stacking) happen to the panel's objects. The main screen then wires Undo and Redo items to it and listens for a change signal. The background art file name is outside the panel, so the history needs callbacks to save and restore it. The Background Art command also has to name its step before it runs.

I am splitting SetChangesMade. The public SetChangesMade(true) still reports a design change, which now also records an undo step, and a private ShowChangesMade only updates the flag and buttons. HistoryChanged refreshes the Undo/Redo captions and sets the flag from whether the history differs from the saved state, skipped while Loading. Otherwise undoing back to the saved state would still look dirty. A test should pin the Edit menu captions: Undo, Redo, a separator, then the existing items.